Xboard sends plan prices as yuan × 100 in a float, so ¥0.57 arrives as 56.99999999999999 (or 57.00000000000001) and the app shows the wrong price, because the noisy digits make it look like a yuan amount. Such prices should read as the number they stand for, quoted or not.

Right now parsePrice trims the text, rejects empty, "null" and negative values, and takes parseDecimal's result as is. At 100 and above it rounds and divides by 100, so 1998.9999999999998 already lands on 19.99. Below 100 the cents rule probably looks at the text t, not just the number, since "50" gives 0.5 while "57.0" stays 57. That means 56.99999999999999 is read as a fractional yuan amount instead of cents 57. So I cannot just round the double: the text has to change too.

My fix is to print the value with %.12g and read it back. If that differs from *v, the digits past twelve significant ones are float noise, so I replace both t and v with the clean form. A value like "57.0" or "0.5" round-trips unchanged and keeps its text. Tests should pin down 56.99999999999999 and 57.00000000000001 giving 0.57, the same for the quoted form, 1998.9999999999998 giving 19.99, and "57.0" and "0.5" staying as they are.